The continuous bytes cache misbehaves when offsets sit near the top of the 64-bit stream range. When offset plus size cannot be represented, the end offset probably wraps and lands back inside the cached window. Reads can then succeed or writes corrupt data when they should fail. Any request whose end runs past the last offset should simply fail. Reads should return zero bytes at the requested offset. Puts should leave the cache untouched. A load from file at such an offset should not touch the file at all. A cache ending exactly at the last offset must keep working.

The cache holds one window, with a start from GetStart and a length from GetLength. ReadCached, PutBytes and LoadFromFile each take a signed 64-bit offset and a size. My guess is that they compare against the window by forming offset + size directly. With offsets close to INT64_MAX, or a size such as SIZE_MAX or INT64_MAX, that sum overflows. It is undefined for signed values and in practice wraps, so an impossible request can look like it overlaps the window. The fix is to check, before any addition, whether the size fits in what remains above the offset (INT64_MAX minus offset). If it does not, the request is rejected outright. I will not clamp it to a partial result.

I prefer rejecting to saturating the end at INT64_MAX. A clamped read would hand back bytes for a range the caller cannot address. A clamped put would store a truncated write the caller never asked for. The boundary case has to stay valid. A window of 8 bytes starting at INT64_MAX - 8 ends exactly at the last offset, so the check must allow an end equal to INT64_MAX and refuse only an end beyond it. Offsets far below the window, such as INT64_MIN, also need the distance computed without overflow. For LoadFromFile the impossible range should be caught before the file is touched, so no read is issued.

The new test starts with a cache holding "ABCDEFGH" at INT64_MAX - 8. A read that fits gets 8 bytes. Reads that run past the end, ask for an absurd size, or start at INT64_MIN get size 0, with the returned offset still equal to the requested one. Three puts are tried: one at INT64_MAX, one at INT64_MAX - 2, and one with SIZE_MAX at offset 0. Each must leave the start, the length and the cached bytes unchanged. Last, LoadFromFile at INT64_MAX - 2 for 16 bytes is checked through a counting reader. It must make zero reads and leave the cache length at 0.